The benchmark suite measures viewing, shooting and recording, plus ffmpeg's raw decode rate as a peer, but it says nothing about the converter dialog. We cannot tell whether exporting from the dialog costs more than the command-line tool does for the same job, or whether the dialog's progress text freezes for long stretches while an export runs. Add a measurement of the converter exporting the 10 s sample at Medium, timed against the command-line convert of the same job in the same run. It should also report the longest time the progress text stood still and whether the export finished.

The suite already builds its own samples with the sample maker, which ORBIVUE_SAMPLE names, and it drives the app's windows through a timing QApplication that runs events for fixed slices. Each entry runs one iteration with manual time and reports its own counters. Peer/FfmpegDecodeScale shows the pattern I want to copy: an outside tool timed with steady_clock and shown next to the app's own figure. No entry touches CCompositeDlg today, so the converter's speed and how it feels while it works are never measured.

There are two parts. First, drive the dialog itself. I construct a CCompositeDlg, replace m_showMessage with a stub that returns false so no modal box blocks the run, point m_outputFolder at a "converted" subfolder of the run folder, show it and call SetInput with the 10 s video. The export needs a span, so I keep running the event loop in 10 ms slices, up to 1000 times, until Preview()->DurationKnown() is true. If it never becomes true I skip with an error rather than time an export that has nothing to work on. After that I send WM_EXPORT_VIDEO through OnMessage. The job counts as running while m_bBusy is set or timer 2 is still active. Probably that timer is what drives the progress label, though that is worth confirming. Every 50 ms I read ProgressLabel()->text() and note when it last changed, keeping the longest gap as progress_stood_max_s. A further 100 ms lets the finished notice show. The "done" counter is set from m_progress reaching 100, so an export that quits early shows up as not done instead of looking like a fast one.

Second, the peer. I spawn the real CLI, named by a new ORBIVUE_CLI define that needs the same #error guard as ORBIVUE_SAMPLE. The build has to supply that define. I run it through std::system, with each argument in single quotes and its output thrown away, and time it with steady_clock. A non-zero exit gives -1, which becomes SkipWithError. I could rebuild the CLI arguments by hand, but then the comparison could drift from what the dialog actually produces. Instead I call CCompositeDlg::ExportArguments with the real duration the preview reported and keep the result in g_converterArgs, so the CLI gets exactly the same vector. The converter entry is registered first so the vector is ready. If that entry was filtered out or skipped, the CLI falls back to 10000 ms, which matches the 10 s sample.

I am assuming that ExportArguments(1, 0, …) means Medium with no rotation. The dialog's default selections should be checked against that, or the two timings compare different jobs. The CLI also writes peer.mp4 into the same converted folder, so both runs need it to exist. I create it with mkdir -p before each run, because the dialog's output folder may not exist yet either.

Some edge cases. Single quotes around the arguments break if a path contains a quote. The temp paths here should not contain one. If the dialog never reaches busy at all, the wait loop exits at once and "done" reads 0, which is the signal I want.

The header comment needs a line for this entry that names both benchmarks and the progress figure. The file also needs the QLabel and vector includes and the dialog headers. What the run should pin down is that both entries report times within the same run, that done is 1, and that progress_stood_max_s stays small. A large gap there means the label froze during the export.